In the terminal, Ctrl+C and Ctrl+\ probably arrive only as the characters 3 and 28, so a running program cannot be broken from the keyboard there. When break checking is on, either key should end the program with exit code 255, as the break key does. When it is off, they should stay ordinary characters.

The terminal input is read raw, probably with the terminal's own signal keys turned off, so ParseTerminalInput turns 0x03 and 0x1c into ordinary key codes. Nothing then treats them as the break key. I could turn the terminal's signals back on and catch SIGINT, but then the break-checking setting would not decide anything, and the program would not leave through the console exit action. Instead, I want the check where keys are taken. When KeyWaiting sees one of these two codes and break checking is on, it ends the program with code 255 through the exit action. When checking is off, the codes pass through unchanged.

The test should pin down both modes. With SetCheckBreak(false), the bytes 0x03 and 0x1c give the codes 3 and 28. With it on, each byte on its own, injected and then polled with KeyWaiting, reaches the exit action with 255. The test's exit action throws, so the test process keeps running. Because that action is a captureless lambda, the code it receives goes into a static variable, and the test resets it before each byte.